A symbolic link placed in a watched input folder is silently ignored: it is never offered, so the user never learns it was refused. Links should be offered and reported, without being followed. The settle count and inotify choice should be given per folder opened, not fixed once.

Today `InputFolder::look` offers an entry only when `S_ISREG` holds, so a link never reaches the scanner and nothing reports it. `onEvent` on `IN_CREATE` marks an entry as already written only when `lstat` shows `st_nlink > 1`. A symlink probably has one link, so it is marked as writing and waits for a write that never comes. I will offer links as well as regular files. On create, I will treat a link like a hard link, as never written. Because `lstat` is used, the link is never followed, and taking it is what reports it.

The settle count and `useInotify` are fixed in the constructor, and the scanner keeps a separate `watchedFolder_`. I will move both settings into `open`, let `open` start the watch itself, and expose `folder()`. `InputScanner` then needs a helper that watches a folder, and its construction needs updating. A test should pin down that a link is offered and reported without being followed, and that hard links still count as written. The fake gate can optionally also ask the real system gate.